The fake API server used in tests cannot fake two things real networks do. It cannot answer with any status and a chosen content type, such as a Wi-Fi portal's 200 HTML login page or a cut-off JSON body. It also cannot apply a change on the server and then send the client a wrong answer. Without these, sync tests cannot check that orders whose answer confirms nothing stay queued and are not duplicated.

Today a Fault of kind Status answers with a status and body. Its content type is guessed: "application/json" when the body parses, else "text/plain". That guess makes it impossible to serve a text/html page, or to label a truncated JSON body as JSON. The other kinds either skip the route or, for DropAfterApply, run it and then close without an answer. Nothing lets the route's change stick while the client gets a misleading answer. That is the case I need to check that a create order answered badly stays pending under its idempotency key, and that its payment waits until a proper answer arrives.

I'll add an optional contentType field that overrides the guess when it is not empty, so every existing fault keeps its behaviour. I'll also add a new kind, AnswerAfterApply, which falls through like DropAfterApply, runs apply, and then sends replyFromFault instead of the route's reply. Two factories go with these: answerAs builds on answer, and answerAfterApply builds on answerAs and sets the kind. Tests should pin that the applied and unapplied variants both leave the order queued, and that after recovery the server holds exactly one order with one payment. The header comment must also describe the new kind.